The ICMP prober that the application builds reports its own trouble with none of the application's framing. Its diagnostics reach standard error looking different from the application's other warnings, so they are easy to miss or misattribute. They should carry the same "taverin:" prefix the other layers' messages already use.

Today PlatformLayers builds the prober with a bare std::make_unique<platform::LinuxIcmpProber>(). That goes through the one-argument constructor, which now delegates with a default Environment{}. Environment has its own reportOnStandardError, and it prints the line with no prefix. The settings layer, by contrast, is already handed the file's local reportOnStandardError through setDiagnosticSink, and that one prepends "taverin: ". So the prober's messages would stand apart from everything else the application writes to standard error.

I'll add a small factory beside the existing makeBrowserFactory and friends. It fills an Environment whose report field is the local reporter, and it passes SocketChoice::Either explicitly, since the two-argument constructor needs a choice. I'm assuming the one-argument path defaulted to Either, which still needs a check. Only report is set, so resolve keeps its default, which is probably the real resolver. This keeps the initialiser list tidy and matches how the other layers are built. The test work elsewhere drives the prober with its own Environment; here only the wiring changes.